Save files, the level pointer files, exported maps and the Debug.txt error log are all written relative to the working directory, and level files are read the same way. This breaks when the game runs from a read-only install or is launched from another directory. Progress and logs should go to a per-user location, and game data should be read from the install location.

In this box-2 file, SaveK2 creates kSaveFolder as a bare relative path, and savecurrlevel2/loadcurrlevel2 write and read kPointerFile directly. So everything lands wherever the process was started. The fix is one rule used everywhere: anything the player produces resolves through a user-data root (UserPath), and anything shipped with the game resolves through a game root (GamePath). Both come from core/paths.h, which this file now includes. I prefer this to changing the constants themselves, because they are probably shared, and one resolver keeps the policy in one place.

The same wrapping has to happen in the box-1 save code, in both map exporters, in the level and save filename helpers, in the error log, and in the menu's save-existence checks. Those checks now go through SaveFile(1, 1) and SaveFile(2, 1) so they match where files are actually written. A subtle point is that SaveFileName2 already wraps its path, so SaveK2 must not wrap it a second time. The folder created by create_directories must also be the same directory the save file is written into. A test should point the user root at a temporary directory, then check that a save followed by a load round-trips, that loadcurrlevel2 finds the pointer file, and that nothing is written to the working directory.